When the engine starts, it creates its data folder with whatever permissions the process defaults give. That folder holds the user's database and engine lock, so other accounts on the machine may be able to read it. The engine should create a folder only the owning user can open. It should still stop with a clear data-folder error, naming the path, when this fails.

Right now `lock_data_folder` calls `std::filesystem::create_directories` with an `std::error_code`. On failure it returns a `StartError` of kind `DataFolder` with the path and the message. It then takes the `FileLock` on `kEngineLockFileName` inside the folder. The folder's mode comes only from the umask, so the store and lock file may sit in a folder other users can open. I want the engine to use the platform helper that makes a private folder and returns an expected-style result. Per-OS permission code then lives in one place, not inline in the runtime. I keep the error text exactly as it is, the path followed by `error().message()`, so whatever reads `DataFolder` errors is unaffected.

Replacing the `create_directories` call makes `<system_error>` unused here. I still need to check how the helper treats a folder that already exists with wider permissions, and how it handles missing parent folders, which `create_directories` used to create. A test should check that a fresh data folder ends up owner-only. It should also check that a path that cannot be created still gives a `DataFolder` error starting with the path.